Today a recording file's database row gets its start time and name when the file begins, and its duration when it ends. Nothing records when the file's first audio sample was actually captured. A file the recorder never closes, for example after a crash, has no trace of that timing. Each file's row should carry its continuity information, written at the start and updated at the end, so the exact cut times between files can be recovered.

At present RecordingsWriteQueue queues three kinds of write per file. FileStarted pushes a row insert holding the database file, the start time and the relative name. FileFinished pushes a duration update, and FileDeleted pushes a removal. Perform on the worker then runs InsertRecording, UpdateRecordingDuration or DeleteRecording. The slot work toward exact cuts at aligned boundaries needs the row to hold the capture time of the file's first sample. If that waits until the file finishes, a file that is never closed loses it. So I carry a ContinuityRecord in each queued Write.

FileStarted and FileFinished each take an optional record, defaulting to empty, so existing callers still compile. The record is written only when record.known is set. At start it goes in right after the insert, on the new rowId. At finish it goes in after the duration update, so the later record replaces the early one. Removals carry an empty record. A test should check that an unknown record writes nothing extra. It should also check that a known record is present right after the start write, before any finish. Finally, it should check that a deleted file gets no record written.